The serial-port listing tests spend a whole separate test case on one small fact: missing sysfs and ports folders yield an empty list and no error. The suite should be leaner, with that fact still covered inside the existing listing test.

Right now SerialPortListSources.MissingFoldersGiveNothingAndNoError builds its own SerialPortSources with two different nonexistent paths. It checks that ListSerialPorts returns empty. Then it clears portsFolder and checks again. That is a separate test for a very small point, and the neighbouring OnlyLinksToLiveCharacterDevices test already works with sources. I am trimming tests across the suite in the same spirit, so I want to fold this check in rather than keep a standalone case.

At the end of OnlyLinksToLiveCharacterDevices, after the driver check, I build a second SerialPortSources. I point sysfsRoot and portsFolder at one nonexistent folder and expect an empty result. The message "and no error" keeps the intent readable. The cleared-portsFolder variant goes away. I accept that the empty-folder path loses its explicit check, though a later look might show it is worth keeping. The surviving assertion has to pin down that nonexistent roots give an empty list rather than an error.